New models now take their length scale from the user's unit settings rather than starting at 1. Because of that, the net-drawing picture tests depend on whatever length scale another test left behind. Their tabs, which are sized on paper, then no longer come out as wide as the reference pictures expect. These tests need a fixed, known scale, and the user's setting must be left as it was afterwards.

At present the NetDrawing fixture saves and restores several globals (DiagnosticNumbers, StellationColorScheme, mMaxFacesPerNet) in SetUp and TearDown. It does not touch the length scale. SimplePoly's constructor is starting to read GetUnitSettings().mLengthScale instead of using 1.0. Other tests, such as PolyDocTest, set it to values like 8, 3 or 5. So a net built here would be measured in some leftover scale, and tab widths, which are sized on paper, would shift relative to the model.

I'll pin the scale to 1.0 in SetUp, so one unit of length is one model unit. I'll store the previous value in a new member and put it back in TearDown, following the fixture's existing save/restore pattern. I prefer that to resetting all of UnitSettings, because it touches only what this fixture depends on. The member defaults to 1.0 in case TearDown runs without SetUp having stored anything. The existing picture comparisons should then pass whatever order the tests run in.